The preliminary reduction replaces the reduced directions and distances that the adjustment works from. Yet an adjustment result from before the run still counts as current: the report and the point errors describe observations that no longer exist. Running it again should make the old result stale, as computing approximate coordinates or the triangle chain now does. Other parts of the program also need to tell ahead of time whether the entered weather values give any correction. They must show the same "bad ellipsoid" and "bad weather values" messages, word for word, without a second copy of the check or the texts.

Today `MeteoScale` sits in this file's anonymous namespace. It returns NaN when `lambda` is not greater than zero or when the scale is not finite. Two sites use it: `ApplyMeteoCorrection` and the up-front check in `OnCalcPrelimReduction`, which puts back the saved globals and stops when `g_WeatherDie` is set and the scale is NaN. The two message strings, the ellipsoid error and the weather error, are file-local constants in the same namespace. No other file can ask whether a set of weather values is usable, and none can show the same wording. A copy of the formula or the Chinese texts would drift over time.

So I am making `MeteoScale` an ordinary function declared in the header next to `CWeatherSettings` and the mmHg conversion constants. That is where callers already get the weather units, so its unit comment goes there too: pressures in mmHg, temperature in °C, wavelength in µm. I move the closing of the anonymous namespace up, above the function. The two messages become inline constexpr constants in that header. `GetEllipsoid`, `ApplyMeteoCorrection` and `OnCalcPrelimReduction` then use them, and the local copies and the old comment go away. The body of `MeteoScale` stays the same, so its NaN cases stay the same. Any other file that defines its own `MeteoScale` with this signature would now clash at link time, so that still needs a look.

For the stale result, the right place is just after `ResetReducedValues()`. The early returns sit before it: the bad-weather return and the one after it. Those leave the old reduced values, so an old result there still describes the data. Past that point the observations the adjustment uses are replaced, so I call `MarkResultsStale()` there. This matches the triangle chain and the non-oriented traverse, which mark stale only once points have really moved. I do not mark stale at the start of the command, because a cancelled or rejected run changes nothing.

A test should pin down three things. After an adjustment, a successful preliminary reduction leaves the results stale. A run rejected for bad weather leaves them current. `MeteoScale` gives NaN for `lambda` ≤ 0 and for a temperature at or below −273.16 °C, and a finite value for normal inputs, when called from outside this file.